The steric order calculation treats the alignment medium as purely steric. Real media such as phage or bicelles carry surface charge, and in low salt a charged protein's alignment depends strongly on electrostatics that the model ignores. Users want to pass per-atom charges together with the medium's surface charge density, the salt's ionic strength, the temperature and the solvent permittivity. Each allowed position should then be weighted by its electrostatic Boltzmann factor. With no charge, results must stay bit-identical to today's. Users also want the surface potential profile itself exposed so they can inspect and check it.

Today `steric` in this module accepts coordinates, radii, shape, spacing, cylinder_radius, orientations and workers. Its docstring promises the same bits for any number of threads and raises ValueError for unusable input or a medium too tight for the molecule. The method table registers `linear`, `steric` and `replicates` (among others), and nothing in the model speaks of charge. The binding file behind it parses those keywords and hands off to `steric_order`, which averages purely geometric weights (`wall_weight`, `cylinder_weight`).

The need is electrostatics. I will add Gouy–Chapman weighting. The C++ side gains `StericField`, `Screening` and `charged_order`, plus the pieces that expose the geometry: `wall_span` and `cylinder_reach`. The binding will read `charges` with one finite value per atom, and once charges are given `read_field` requires ionic_strength, temperature and permittivity to be finite and positive. It also needs a Python entry point for the potential. Rather than leave users to reimplement Debye length and Grahame's equation to check the physics, I register a separate `wall_potential` function in the method table. It returns y at each distance, the Debye length and y0, and takes the four field parameters as keyword-only arguments. Making it a standalone function keeps `steric`'s return value unchanged, so nothing extra has to be bolted onto it.

The docstrings carry the contract. The `steric` signature line gains the five new keywords, with charges defaulting to None and charge_density to 0.0. The text gives the units: e per atom, e/nm^2, mM, K and relative permittivity. It says that a zero density or no charge gives exactly the uncharged bits. It also adds a new ValueError case: charges bound to the surface, which shows up as an overflowing Boltzmann factor. The `wall_potential` doc names its return tuple and says it is the same potential that `steric` uses, so the two stay consistent.

Tests should pin several things. Zero charges, or zero density with nonzero charges, must reproduce `steric_order` exactly for both walls and phage on one or two workers. Results must be bit-identical across thread counts. The physics' symmetries should hold, for example that flipping the sign of both the charges and the surface leaves the result unchanged. On the Python side, I would check that missing field keywords raise the named ValueError messages and that a wrong charges length is reported.